Renaming an entry, making a new folder and deleting an entry in the file pane each carry their own copy of the same ending. They run the change, turn any error into a message shown as a danger snack, and reload the folder on success. The three copies can drift apart, and any new folder operation would need a fourth. Failures and successes of these changes should be handled in one place, so every operation behaves the same. What the user sees and the prompts for each operation should not change.

Today `_rename`, `_newFolder` and `_remove` each open with their own prompt: a name sheet for the first two and a delete confirmation for the third. Each then repeats the same block. It declares a `failure` string, awaits the `_source` call inside a try, and catches `std::exception` into `userMessageFor(e)`. After that it bails if the `QPointer` self is gone, shows `showHSnack(this, failure, HTone::danger)` on failure, and calls `refresh()` otherwise. The prompts differ, but the tail is the same in all three apart from the `_source` call it awaits.

I want one private coroutine on `FilePane` that owns that tail and takes the change to perform as a `std::function` returning `QCoro::Task<void>`. I pick a factory over passing a task that is already built. With a factory, the call to `_source` happens inside the try, so an error thrown while the task is being set up lands in the same snack as one thrown while it is awaited. The prompts stay in each caller, because they really differ and folding them in would only add parameters. Each caller then shrinks to its prompt, its early returns, and one awaited call that hands over a small lambda.

The lambdas capture `this` plus `entry` and `name` by value. The helper calls the factory at once, before its first suspension, and the caller has just checked `self` after its own await. So `this` is alive when `_state.currentFolder` is read and `_source` is used, the same as now. The helper keeps its own `QPointer` and checks it after the await, so a pane destroyed mid-operation still returns quietly. Once the helper ends, the callers do nothing more, so they need no further check. The rename early-outs for an empty or unchanged name, and the new-folder early-out for an empty name, stay before the helper is reached, so nothing is sent to the source in those cases.

The header needs the new declaration next to the other private coroutines. It probably also needs `<functional>` included if nothing already brings it in, which still needs a look. I'll add a one-line comment on the helper saying that failure goes to a snack and success reloads the folder.

Tests should pin down, for each of the three operations, that a throwing source gives a danger snack with the `userMessageFor` text and no refresh, and that success gives a refresh and no snack. They should also check that destroying the pane while the source call is pending causes no crash and no snack. Rename with an unchanged or blank name and new folder with a blank name should never reach the source. A dismissed sheet or a declined delete should never reach it either.